The result-file check compares only the count, each row's cells and marks, and the four six-decimal results. It never checks each outcome's printed probability or chi-square, so wrong per-row values can slip through. Both should be verified against exact arithmetic.

The header currently offers MillionthsHalfUp, which hard-codes 10^6 when rounding a non-negative Fraction half up. That is enough for the p and mid-p fields at six decimals. The chi-square column, though, is printed with 4 decimals, and the probability column shows about 14 significant digits. So I will generalise the rounding helper to take the scale as a parameter instead of adding a second near-copy for 10^4. The arithmetic stays in __int128, as it is now. For the probability, rounding to a fixed number of decimals does not fit, because it is a relative precision. I will add Approximately, which returns the fraction as a long double, so the test can compare ratios to within 1e-14.

The test's millionths parser also has to take the decimal count, and the borderline tolerance logic (a 1e-12 noise band around rounding boundaries) should move into a shared helper so the six-decimal and four-decimal paths both use it. One edge case is a chi-square that is exactly 0 but prints as tiny scientific-notation noise. That needs its own branch. The listing-check header comment needs updating too. A table with cells in proportion, such as {1,2,2,4}, should be added to pin that case down.